kelmora reads three-phase and single-phase electricity meters from the command line, but it cannot talk to DLMS/COSEM meters at all. Users who have such meters need the same tool to read them, without a separate program.

Today main builds the argument vector from argv, fills an Options through parseCommandLine, and then runs the existing command path, which only knows the three-phase and single-phase meters. DLMS/COSEM works differently enough (its own addressing and its own operations) that forcing it into the current Options and ParseResult would clutter the shared parser for all users. I would rather give DLMS its own command line in a separate unit and decide at the very top of main, before any parsing, whether the arguments select it. If dlms::chosen returns true, main hands the whole argument vector to dlms::run and returns its exit code. Otherwise nothing changes for the existing meters.

The risk lies in how chosen decides. It must not claim arguments that belong to the existing commands, and help or bad input meant for the normal path must still reach parseCommandLine. Tests should check that a DLMS invocation goes to run, and that the usual commands, plus --json, still parse as before. The library header for dlms goes into the aggregate include, and the usage comment now lists DLMS.